When a table's column spans exceed the column limit, layout throws, but the failing row is left with emptied cell slots. Drawing and dumps still walk those cells afterwards. After a failed layout the row should keep every cell intact.

Today ExpandGrid builds the expanded vector by moving each cell into it and appending placeholders. It checks each span against the room left before moving that cell. If a later cell's span is too large, the throw leaves the earlier cells already moved out. The row's vector still has its size, but it holds null unique_ptrs, and anything that later walks the cells hits them. I plan to run the colour and span checks first and make every placeholder with empty slots for the real cells. Only once nothing can throw do I move the cells into place. As a side gain, a row with no span above one keeps its own list untouched.

The test extends the existing failing-table case. After both DoLogic calls throw EProcessError, the first row must still have two non-null cells, and the second must keep SpanCols of 600.